In a match, the server already reports sudden death, flash-bang throws and rune state, but the playing state shows none of it. The sudden-death mist and its notice never appear. Flash-bangs do not blind or hide the minimap, and runes and the players' rune effects are not drawn. These should be visible during play, and each should reset cleanly on round start and on shutdown.

PlayingState already has comments marking where the sudden-death mist, the flash-bang white screen and the rune effects belong in Initialize, Update, Render and RenderScene, but nothing sits behind those comments. Its header holds the spectating, menu and scoreboard state, yet it has no members for these effects. So I am adding four members to the class: a SuddenDeathEffect, a FlashBangEffects, a RuneSet and a RuneEffects, along with their headers. I am keeping them as value members owned by the state, the same way m_spectating is held, rather than as shared pointers like m_shared.particles. Their lifetime is one match. Initialize sets up the mist with the window height and the rune effects with the window size, and clears the flash-bangs. Shutdown tears them down. A new round clears the flash and hides all runes, so a blind or a stale rune never carries into the next round. I am also adding const accessors next to GetSpectating, because the HUD and other readers probably want to query them, for example whether the flash is blinding.

The update side drains network.events.flashBangs, updates the flash with the local viewer only when a local player exists, and makes the runes follow network.runes. The mist is only updated and rendered while network.suddenDeath is set. If its texture fails to load, only the notice shows. A test should check that the minimap is hidden while the flash is blinding, and that both the flash and the runes are cleared when a round starts.